When a real 555 is chosen from the parts dialog's context menu, only that dialog judges the build with it. Every other window still shows the build judged with the formulas' own timer, without the real 555's sustain marks or verdicts. Reopening the parts dialog also goes back to the formulas. The choice of judging 555 should belong to the whole program, so that every window shows the same judged build, sustain marks included.

Right now `PartsView` holds its own `timer`. Apart from the context menu, only `work_out_analysis` uses it, through the request. It places sustain marks when the request names a timer, unless a kept robust design was already made for that timer. Then it calls `judge_parts`. `DesignSession::build_parts`, which is what other windows read, returns the robust design's parts or `parts(series_)` as they are, never judged. So the view that reports the build and the analysis disagree. The fix is to have the session hold the judging 555, with `judge()` and `judge_with()`, and have the parts dialog read and set it there. `build_parts` then judges whatever it returns.

I'll pull the "place marks unless the kept robust design was made for this timer, then judge" logic into one helper in an anonymous namespace. Both `build_parts` and `work_out_analysis` call it, so the two cannot drift apart. In `build_parts` the helper applies only when the result actually holds parts and a judge is set. With no judge, the parts stay as before.

In the menu handler, the session's judge is set and `design_changed` is called before the dialog refresh, so the other windows update. The view may have closed while the menu was up, so the refresh still checks `views().find`.

A test should pin down two things. With a judge set, `build_parts` carries that 555's sustain marks. A robust design made for that same 555 does not get its marks placed twice.